When a player types a nickname after losing and saves it, the game writes the score and jumps straight back to the title menu. The player never sees where the score landed, and a Return or click still held from saving can carry them past the moment. Instead, saving should show the highscore table with the new row marked out. Only a fresh Return, Escape or click anywhere should go on from the table, and a typed letter should not. Also, name entry after a won game currently looks like a defeat. It should show a victory title rather than the game-over picture.

Today a save in the name entry writes the score file and then hands straight back. In the game-over flow, the Return button still being held after the save takes the game on to the title screen ("Morvek"), clearing the enemies. When name entry runs on its own, the caller is left with a GameOverScene marked saved and the mode at GameOver. The scores are correct in the file, but the player gets no view of the result. The tests encode exactly that. A held Return "leaves", the seven-blank test checks the scene stack, and SecondSaveAddsNothing checks that the Save button's area is back to plain background.

The need is feedback. The highscore screen already exists and draws each of the ScoreFile::kPlaces rows at HighscoreRowY. So I will let DrawHighscores take the place to light. That row gets a frame in kHighlight, from a new kHighscoreLit rect measured from the row's text top, and its text is set in gold. Every other row is set in white. The font is reset to white afterwards so the Return button and later text are unaffected. I prefer this to building a separate results screen or flashing the row inside the name field. The menu's own highscore screen can then keep drawing the same table with nothing lit.

The awkward part is input carried over from the save. The click or Return that saves may still be down, and the test holds the saving click for a while before releasing it. The table has to stay up for as long as that lasts, and only a new press may go on. A Return, an Escape or a click anywhere goes on, since the table is just a confirmation. A letter must not, because someone finishing a name can easily type one key too many. One test loops over both exits, click and Escape, after an 'X' typed onto the table. It resets the fixture with TearDown and SetUp between runs.

Many existing tests assumed the save ends the scene. Each now needs one more Return, or an Up and Down pair, "on from the table". This applies to the seven-blank test, the seven-letter test, the Return-or-Enter test (including the full-name case), and the key-binding test in the other file. The Backspace test compares the name field's pixels between two entries. It can no longer save and reread, because the save now replaces the screen. It will instead hold name entry without Return and read the name from kResultPlace. For the second entry it rebuilds the fixture and the background picture. The pixel check for the vanished Save button goes away, since that area is now covered by the table.

For a won game I will add a won flag to NameEntryScene. It draws "VICTORY!" in gold lettering where the game-over picture stands, at kVictoryTitle's position and scale with a shadow offset. The prompt also becomes shorter and capitalised to suit both cases. The test counts gold pixels in the title band. It expects more than 2000 when won and none for an ordinary loss, so the plain game-over entry must not use gold there.

The tests should pin down several things. The title reads "Highscore" right after the save, however long the saving click is held. Row 4 is framed in the highlight colour while rows 3 and 5 are not. The file contents are unchanged from before. A second save still adds only one "OWL    75". Only after the new Return does the game reach "Morvek" with the enemy state cleared.